A device window's user data is not always a setup context. It can point at a panel or a parameter base instead. Looking up a window's setup context should give nothing for such windows, not reinterpret an unrelated pointer as a DeviceSetupContext that callers then read or write through.

ContextOfWindow now checks only that the window exists and that its user data holds a pointer. It then casts that pointer to DeviceSetupContext. Some windows carry other things in their user data, such as a panel or a base. For those, the cast yields a bogus context, and code that uses it reads garbage. A type tag on user data would mean touching every place that sets it. The setup-context file is gaining a set of live contexts instead: each constructor inserts itself and each destructor erases itself, and IsLiveSetupContext answers membership. So the fix here is one more guard before the cast, plus the registry header include.

One edge case is a pointer to a context that has already been destroyed; it also fails the check. A test should open a window whose user data is a panel or base and expect no context. It should also check that a window holding a real context still resolves to it.